The main window has no way to open the switch record window. Users should be able to open it from the main window and have it show the switch record. It should use the main window's options and data folder and open beside it. For the switch tests it also needs the controller, timers, reaction sound and pictures.

Right now run() builds TKoroSwitch and the notes dialog, wires ShowSwitchNotes, and shows the window. No switch record exists and no record window can be opened. The record window needs a lot from the main window: the record, a getter for the current reaction settings, the data folder, the widget to open beside, the controller, both main timers, the sound service and its path, and the picture paths. Assembling that inline in run() would bloat it. So I declare a separate recordWindowContext in this header, next to the other app helpers. It takes a TKoroSwitch reference (forward-declared here so this header stays light) and a record::SwitchRecord. That means including the record window entry header for the Context type.

Reaction settings and picture paths go in as lambdas so the window reads live values, not a snapshot. The picture index is 1-based, so n - 1 must stay within PicturePath. The record has to outlive KoroSwitch and the opener, so it is declared before both in run(). observeSwitches(record) ties it to the switches. ShowRecord opens the window through the opener. A test should check that the context points at the real timers and controller and that settings changes show up through the getter.